The controller sources and a voice's key pressure each carry their own copy of the same 20 ms glide that smooths seven-bit MIDI steps. The two copies can drift apart. Both should share one gliding behaviour. Callers should only read controller values and should not be able to overwrite them.

Today GlobalModulation holds the controllers as plain ValueModulationSource objects. It keeps a separate controllerTargets array and its own sampleRate. glideControllers steps each value toward its target every block with a one-pole factor from a 0.02 s time constant, and snaps to the target once within 1.0e-4. SynthVoice repeats the same arithmetic in glidePressure, using pressureTarget and getSampleRate(). I'll fold this into one source type that holds a value, a target and a sample rate, and that prepares and processes blocks like the other sources. Then both owners just forward MIDI values to it. This replaces a shared free helper, which would still leave each owner keeping its own target and rate.

getController becomes const and returns the gliding type. VoiceSharedState's controller pointers become const ModulationSource*. Any caller that used setValue on a controller probably needs a look. prepare must fall back to 44100 for a zero rate. reset must clear both value and target at note start. A test should pin down that after takeController or aftertouch, the value approaches value/127 over blocks, lands exactly on it, and is clamped to 0..1.